The payment-dialog test source has drifted from the project's formatting style. One project include sits out of alphabetical order below the platform headers. The card-box name table is hand-aligned in a way the formatter would redo, and the data-driven rows are written as long single-line stream chains the formatter would rewrite. Running the formatter over the file therefore produces churn, which buries real changes in reviews. The file should be brought to the formatter's canonical output, so that a format run leaves it untouched. No test name, data value or behaviour may change.

Today the file includes "core/Globals.h" after the "platform/..." headers rather than in sorted position among the quoted includes. The `caixas` array in the modal check is padded by hand, so its columns do not line up the way the formatter lines up braced initialisers. Most of the `_data()` functions (the card rows, the cash rows and the `outros_data` rows) put every `QTest::newRow(...) << a << b << c` on one line. The two long rows in the refusal table are already split, but at different points than the formatter would choose.

The cause is simply that these tests were edited by hand and never passed through the formatter. The sibling order and error-handling tests show the same symptoms: unsorted includes, one-line `newRow` chains, hand-split literals. So I want to treat this as a formatting pass over the test sources, not something special to this file.

I am taking the formatter's output as it comes rather than fighting it. The result for the data tables looks a little odd. When a string literal is followed by `<<` and another string literal, the formatter breaks the line there, so most string columns end up on their own line. Rows like the cash table read as `<< "50" << true << "50,00"` on one line, with the neighbouring strings stacked above and below. I could fence the tables with formatter-off comments, or change the style configuration to keep short chains together. Either choice leaves an exception that has to be maintained and argued over. Accepting the canonical form means the next run of the formatter is a no-op, and that is the whole point. The refusal row that builds its message with `errorBoxFor(AppError(kErroTipo, ...)).text` gets re-split so the `<<` chain starts on the next line. That stays readable.

Reordering includes is the only part that could change meaning. Moving "core/Globals.h" ahead of "orders/FrmPagamento.h" only makes its declarations visible earlier. Nothing that compiled before should stop compiling. A header that silently relied on something arriving later would be a problem, but nothing later in this file's include list is affected by this move. The related files get the same treatment, for example system headers like `fcntl.h` and `unistd.h` moving to the top in the telephony test. There I should still check that each header stands on its own.

For the data rows, the risk is a token dropped or reordered while lines are rewrapped. That would shift a column or change a row's values and quietly alter what is tested. Each row has to keep its name, its column count and its values exactly, including the odd ones: "imgMasterCrédito" with the accent, the empty total, "R$ 5,00", "2x0a00" and the three-blank entry in `outros_data`. Because the formatter only moves whitespace and line breaks, this should hold by construction. I still want to compare tokens rather than trust it.

Verification is mostly mechanical. The test targets should build unchanged, and each data-driven test should report the same row names and the same pass or fail outcome as before. Running the formatter a second time over the file should produce no changes. That idempotence is what really shows the task is done, and it is the check I would like the project's format step to enforce from now on.